Cancelling a tax invoice that the customer has already paid leaves the money tied to a bill that no longer counts. A paid invoice should be cancellable only when a replacement invoice is issued in its place. In that case the payments received should move to the replacement and stay with it through closing, so the receipt keeps paying a live invoice.

Today `InvoiceCancellation::cancel` checks for problems such as a credit note. When the caller asks for a replacement, it also runs `refuseReplacement`. It then flags the bill cancelled in g_sale. Nothing looks at pay_bill, so a paid invoice can be cancelled outright and its receipt keeps pointing at a dead bill. `startReplacement` creates the held bill and records what it replaces, but it leaves the payments behind.

I refuse plain cancellation when `PaymentStore::paymentsOf` finds payments for the number. The message explains that the money moves to the new invoice. I refuse rather than reverse the receipt, because undoing a receipt is a separate decision. Since the check runs inside the caller's transaction, I need a static `paymentsOf(Connection&, billNo)`. The instance method becomes a wrapper around it. In `startReplacement` I repoint pay_bill rows from the old bill_no to the held number, as is done for a deposit. The held bill then probably carries them to its final number on close, and `closeBill` still needs a look to confirm it renumbers pay_bill. Tests should pin down two things. A paid bill cancelled without replacement is refused with that message. After replacement and close, the old bill shows 0 paid and the new number shows the full amount under the same receipt.